The fuzz harness for the asset resolver only checks what resolving a path returns. Callers now read assets by opening them through the resolver, so that step needs the same guarantee: nothing outside the program folder is ever opened, and what opens agrees with what resolves.

Today the harness resolves each fuzzed path against a program folder that has links both inside it and leading out of it. When something is found, it requires that the path lies inside the folder, is a regular file and is already canonical, and it calls Describe whether or not anything is found. The resolver now has a second entry point that opens the file by walking down from the folder without following links. The dictionary and media code probably rely on it. If the harness never calls it, a mistake in that walk would go unnoticed.

The folder does not change during a run, so the walk has no race to guard against. Open should therefore succeed exactly when Resolve does, and I require those two results to match. When a file opens, I read at most 64 bytes. The read must succeed and must not equal "secret", which is probably the marker the setup writes into the files outside the folder. I still need to check that the files inside the folder are no larger than 64 bytes, because Read returns nothing above that limit. I also update the header comment to say "or opened".